The video fetcher gives up too easily. If the video stream drops part-way or goes quiet for the stall timeout, the download fails and the user has to start again from zero, even though most of the file may already be on disk. It should try a broken or stalled video again, waiting a little between tries, and continue from where it stopped, but only when the server confirms the remaining bytes belong to the same file. A stream that keeps breaking should end in one clear error. A server that sends the wrong length should be reported as an error. Progress and size counts must also be correct for files larger than 2 GB.

Right now Nabrix drives CurlTransfer itself. It keeps two single-shot timers, PageStall and VideoStall. When either fires, PageTimedOut or VideoTimedOut turns it straight into a failure. Redirects for the video are followed by hand: SendVideoRequest and FollowVideoRedirect count hops in RedirectsFollowed, and VideoTransferCount counts every request so a handler can tell that a new one started. The announced length and the bytes received are held in qint32, and DownloadProgress and InfoProgress carry qint32 too. That is wrong for anything past 2 GB. Nothing ever retries. A dropped connection leaves a partial file and an error.

Retrying with a resume does not fit the current layout. Every retry would need its own stall timer, its own redirect handling and its own Range request. All of that would sit next to the redirect bookkeeping that is already in Nabrix. I could add a retry loop beside FollowVideoRedirect, but then the stall timers, the redirect counter and the transfer counter would all have to be kept consistent across tries. Instead I'm moving that work into a Transfer object that wraps CurlTransfer. It owns the stall timer, a wait before each retry, redirects, retryable statuses with Retry-After, and the Range/If-Range headers on later tries. Nabrix then holds QPointer<Transfer> for both the page and the video. It drops PageStall, VideoStall, PageTimedOut, VideoTimedOut, SendVideoRequest, FollowVideoRedirect, RedirectsFollowed and VideoResponseStarted. The lcRedirect category moves out with them. setStallTimeout becomes a plain store into StallTimeoutMs, which is probably handed to each Transfer when it is created, and a matching setter holds the retry wait. The page keeps its PageDeadline timer. A page that stalls still fails as timed out; only the video is tried again first.

The hard part is where the next body bytes land. A retry can come back as a partial answer that continues at the resume offset. It can also come back as a full answer starting at zero, if the validator no longer matches or the server ignores Range. So Nabrix needs StartBodyAt(offset) and a BodyStartOffset that says where the next bytes go in the file. It is -1 once they have been placed. Transfer only resumes when there is a validator and the known total is larger than the bytes already received. Otherwise it starts from zero. For the same reason, the video should go to a separate .part path (PartPath) until it is complete. A leftover part from an earlier run is only continued when its note matches what the server now reports. TakeContentLength reads from the Transfer rather than from raw header bytes, so the AnnouncedLength helper in the source file goes away. ErrorText becomes a member that takes the Transfer.

A few edge cases. A retryable status on the first answer is retried up to the maximum number of tries. A non-success status on a later try ends the transfer with that status instead of being passed up as a fresh response. A stream that keeps breaking has to surface exactly one DownloadError, not one per try. If the output folder disappears before the file is finished, that must fail cleanly rather than write somewhere else.

The wider progress signals mean every connected slot in the host needs a look, because some may still take qint32. The cpp file switches its includes to Transfer, the part-file and finished-file helpers, and the retry helpers, and uses Http::Headers.

Tests should pin down the following:
- A length the server lies about is reported as an error.
- An unreadable answer is named as such.
- A stream broken part-way resumes, giving a complete, byte-exact file.
- A stream that keeps breaking ends in one error.
- A leftover part is continued only when its note matches.
- A missing output folder at the end fails the download.
- A stalled stream is tried again rather than failing at once.
- Links inside the output folder are not followed.

The old tests for negative lengths, half-dropped streams and stalled timeouts give way to these.